Opening a model or photograph that is not a regular file behaves badly today. A link to /dev/zero is read up to the size bound before it is refused, and the refusal claims the file is "too large". A FIFO can leave the reader waiting for a writer that never comes. This should hold for every model format and for photographs. Such files should be refused at once, without reading, with a message that names the file and says what it is. Separately, several large photographs decoded at the same time can together exhaust memory. Decodes should wait their turn rather than pile up.

Today `readBoundedFile` treats anything that is not a regular file as an endless stream. It reads until the bound and then returns `TooLarge` with a "not a regular file" note. The existing test pins exactly that for a link to /dev/zero with a 1 MiB bound, and gives the whole import road five seconds to finish. That covers devices, but only after reading a megabyte or more. It does nothing for a FIFO, where opening for reading blocks until someone writes, so no bound on bytes ever applies. The user-facing text for `ErrorFileTooLarge` also says "too large", which is misleading for a device.

The fix I want is to look at the file's type before opening it. Only regular files are read. Anything else returns a distinct `ReadResult::NotAFile`, leaves the buffer empty, and explains itself in terms of the name: "is a FIFO", "is a device", "is a folder". The check has to follow symlinks, because the device case arrives as zero.ply linking to /dev/zero. A missing file should keep reporting `CannotOpen`. The regular-file path should stay as it is: a bound of 0 gives `TooLarge` without reading, and the default bound reads the one-byte photo fixture as "x". I prefer this to shrinking the bound for special files, because no bound helps with a FIFO.

The mesh importer probably maps this new result onto the existing `ErrorFileTooLarge` code rather than growing a new one. The test keeps expecting that code for every suffix: ply, off, stl, obj and tsl. The wording behind it changes, though, so `errorText` for that code must mention a "special file". Each reader still needs a look to confirm it goes through `readBoundedFile` and does not open the path itself. The tsl path especially may have its own reader. The photo decoder is now moving to read its bytes through `readBoundedFile` too, handing the bytes to the completeness check and a `QBuffer` over them to the decoder. So the photo side inherits the same refusal without separate code.

For the tests, the data-driven case needs fixtures named fifo.jpg and folder.jpg beside the existing zero.ply. The init code probably has to create the FIFO with `mkfifo` and the folder. The per-format model test creates its own FIFO and /dev/zero link per suffix, so rows do not collide. It tightens the time limit to two seconds: a blocked FIFO open would hang far past that, so the timer really proves nothing was opened.

The second problem is memory. Each decode holds the decoded image plus its upload copy. Several parallel downsampling threads on huge photographs can add up to far more than the machine has. I want a process-wide budget, taken before `reader.read()` and held until the picture has become the upload copy. I would size it with `DecodeBudget::bytesFor`, which is two copies at four bytes per pixel. The test pins that formula: 16000 × 16000 gives 2 × 4 × 16000 × 16000, about 2 GB, described as the whole budget. A decode needing the whole budget must therefore run alone rather than be refused. I expect a request larger than the budget is clamped to it, but that needs care in the implementation.

The budget test holds the whole budget on the main thread and starts a thread that asks for a small 512 × 384 decode. After 300 ms it checks that the small decode has not gone through. It then releases the holder, joins the thread, and checks that the small decode completed. That pins both halves: a waiter really blocks, and releasing wakes it.